The capture benchmark and the X-ray benchmark each build the same throwaway practice by hand. Each one makes a scratch folder, mutes the image store output, creates the database from the schema, and adds the patient "Anna Berg" with a study layout. Each one also has its own code to take the last picture out again. The two copies have already drifted: they delete the file and the database row in opposite orders. This setup should live in one shared piece of benchmark support. Both benchmarks should keep behaving as they do now, and future benchmarks should be able to reuse it.

Right now each benchmark's Practice struct does the full setup in its constructor. It enters a testsupport::ScratchDir and aborts if the directory isn't Ok. It installs a no-op store sink and creates orvex.mdb from res/schema.sql. It connects g_patientDb and sends a DBREQ_NEW_PATIENT for Anna Berg with a given SAlignment, calling abort on any failure. The destructor closes the db, clears g_curPatient and resets the sink. The capture bench uses layout 1. The X-ray bench takes the layout as a parameter. Undo in both reads the last ImageRecord, removes its file and issues DBREQ_DELETE_IMAGE. Capture removes the file first. X-ray deletes the row first and then removes whatever GetImagePath(-1) points at after that, which is probably no longer the same picture. That is the kind of drift copies breed.

I'll move all of this into a BenchPatientFolder type under bench/support. It is an RAII member built from a scratch-dir name and a layout. Its lifetime covers the ScratchDir, the database, the sink and the patient. It also gets a static RemoveLastPicture that takes out both the file and the database row. I'm choosing a member object over a base class because the X-ray Practice has other members, like the view, sensor and acquisition, that depend on g_curPatient. A member declared first is constructed first and destroyed last, so the database now comes up before the other members and goes down after them, whereas the old constructor body ran after they were built and the old destructor body ran before they were destroyed. In the X-ray struct the folder must stay declared before the view and the other members, and its initializer moves into the constructor's init list.

In RemoveLastPicture I'll capture the image record and its path before issuing the delete. That way the file that goes is the one whose row was removed, whichever benchmark calls it. The benchmarks still do their own follow-up afterwards. Capture sends DBREQ_LOAD_PATIENT. X-ray calls ReloadPatient and LoadSeries. Those stay where they are. The includes for the db, FieldText, StoreOutput, ScratchDir, filesystem and cstdlib go away, while the capture bench still needs DbRequest and DoDbRequest for its reload.

For checking, running both benchmarks should give unchanged timings and no aborts. A test should pin down that after RemoveLastPicture the image count drops by one and the removed picture's file is gone. It should also confirm that the folder's teardown leaves g_curPatient cleared and the store sink reset.